The uninstall path keeps its own hand-rolled routine for comparing two wide strings, although the Windows API already provides exact ordinal comparison. Drop that duplicate and rely on the platform, so there is less private code to maintain. The registry clean-up should behave exactly as it does now.

Today removeRow opens the key and reads the named value with RegQueryValueExW. It deletes the value only when the read succeeds, the type is REG_SZ, and sameText finds the stored text equal to rowValue(row, modulePath). rowValue returns the module path for kModulePath rows and the row's own text otherwise. sameText walks both null-terminated strings one code unit at a time, so it is an exact, case-sensitive match. It is a small private reimplementation of what CompareStringOrdinal already does, so I replace the call with CompareStringOrdinal, passing -1 for both lengths and FALSE for ignore-case, and test for CSTR_EQUAL. With those arguments the equality result should match the old helper, including for paths that differ only in case.

Both the old helper and the new call rely on the strings being null-terminated, so I am not changing any assumption about the query buffer. Once the call site is switched, sameText has no other users in this file and can go. It is worth checking that nothing else referred to it. A test should pin down three cases. A REG_SZ value whose text matches exactly is deleted. A value differing only in letter case is kept. A value with different text, or of a different type, is kept.